The card editor's undo history gives up steps far too early when the card holds a photo or another large object. Every step keeps the whole card, and its memory size is counted as if each step had its own copy of every object. A photo edit followed by a few small moves can therefore look as if it exceeds the memory limit, and older steps are dropped. Naming a step also turns each changed object into text first, which is slow for pictures. The limit should reflect memory that is really in use, and naming a step should stay cheap.

Today `TCardState::MemorySize` adds each record's byte size plus 32, the background art, the selection and the object names. `TUndoHistory::MemoryUsed` sums that over the current state and every undo and redo entry. The records are QByteArrays, and a step that leaves an object untouched probably holds the same implicitly shared buffer as the step before it. So the total counts a photo once per step, even though it sits in memory once. `Trim` then compares this inflated number with `kMaxBytes` and pops the oldest steps. It also calls `MemoryUsed()` again on every pass of its loop, so each pop walks the whole history.

I want the count to include each buffer once, for as long as any held state uses it. I'll keep a hash from `constData()` to a small record of size and user count. Holding a state adds its own overhead and increments users, and the size is counted only when a buffer gains its first user. Releasing a state reverses that and erases the entry when the count reaches zero. The running total makes `MemoryUsed()` a plain getter, and `Trim` gets cheap. The alternative would be to rebuild a set of pointers on every `MemoryUsed()` call. That keeps the quadratic trim loop, so I prefer bookkeeping at the points where states enter and leave. Those points are `Reset` (clear everything, then hold the new current state), `Record` (release the redo entries before clearing them, hold the new current state), and `Trim` (release the front entry before popping it). Undo and Redo only move entries between the lists, so the holdings stay the same.

The state's own size must be the same when it is held and when it is released, or the total drifts. The selection can change while a state is held, so I leave it out of the per-state size. The records count towards that size only as the list's slots. Release skips a buffer it can't find instead of asserting. Empty arrays probably share one pointer, but their size is zero, so that does no harm. `SameCard` and `DescribeStep` can use the sharing too. Two records whose data pointer and size match are equal without comparing the bytes, and only otherwise do I fall back to `==`. `SameCard` moves out of line, and `SameRecord`/`SameRecords` go in the header.

For naming steps, `TextLines` converts a whole record to text with `ComponentStreamToText`, and that turns every byte of picture data into text. It then compares line by line, and any difference in line count gives "Change". That case hides a real "Move" when a property such as Left drops to its default and is no longer written. Instead I'll read the stream with `TComponentReader`. I'll key each property by its name, with a dotted prefix for nested objects. The value is a view of its raw bytes, taken by `SkipValue` without decoding them. A property that is present in only one record counts as changed. Nesting is capped at `TComponentReader::kMaxNesting`, and a record that doesn't read as a stream still gives "Change". Once this is done the include of `ComponentText.h` can go.

The header comment and the `DescribeStep` comment need to describe sharing and property values. `FBuffers` and `FMemoryUsed` need adding, along with the private `Hold`, `Release` and `Clear`.

Tests should check several things. With a large picture on the card and many small edits, `MemoryUsed` should grow by roughly what changed, not by the picture each time. After undo and then a new record, the total should go back to what the remaining states actually hold. `Reset` should bring the count down to one state. Trimming should still always keep the latest step. `DescribeStep` should return "Move" when Left changes to or from its default, and it should name a property inside a nested object correctly.